The settings window's timeline area is still a placeholder. Where the timeline should be, there is only a dark sunken frame. The ruler never shows time codes. The position label shows a raw frame number instead of a time code. The timeline rows do not scroll with the panel column. The current frame is a number the panel host keeps on its own. I want a real timeline in that place: it draws the working record's layers, uses the clip's length and frame rate, follows the current frame, and shares its vertical scroll with the panel column.

Right now CPanelHost builds a bare QFrame named "CTimeLineDialog" in its constructor, paints it dark grey, and keeps it in timeline_. It does nothing except take up space. FitPanels positions it and stacks it under the ruler or the column. RepaintTimeline calls update on the frame and the ruler. SetCurrentFrame compares against a private current_ that starts at INT_MIN, stores the frame, and writes "  Cur %1" into the position label. The comment there already says the time code arrives with the ruler. TimelineScrollOffset returns a constant 0, so the panel column can never line up with scrolled timeline rows.

The cause is that the host owns timeline state it cannot use properly. The ruler, zoom scrollbar, position label and timeline body all depend on the same facts: clip length, frame rate, drop-frame flag and current frame. I want a single CTimelineArea to own those. It is built from the ruler_, zoom_ and position_ widgets the host already looks up, plus the working record's layer list. The timeline needs callbacks into the dialog, such as selection, edits and seeking. So I give it a small owner adapter, CDialogTimelineOwner, that wraps the dialog rather than handing the dialog over directly. The host keeps both objects in unique_ptrs, and the adapter is declared first so it outlives the area during destruction.

One alternative is to keep the QFrame and have the new timeline reparent into it or draw over it. That leaves two objects and two geometries to keep in sync. I would rather the area own the real timeline widget and have Timeline() return it. FitPanels, the show loop and stackUnder then call Timeline() instead of timeline_, so the layout code is otherwise untouched. Likewise, CurrentFrame and TimelineScrollOffset stop being inline. They forward to the area and to its timeline's VerticalOffset, so the header needs only forward declarations and <memory>.

For the current frame, the area's SetCurrentFrame reports whether the frame actually changed. That keeps the old early return. If the frame is unchanged, nothing repaints and the parameter panels are not refreshed, which matters because refreshing every panel on every repeated position event would be wasteful. When it did change, the area updates the label, ruler and timeline itself, and the host only calls RefreshAllParameterPanels. The INT_MIN sentinel moves into the area, or needs an equivalent there, so that the first frame, frame 0, still counts as a change. That needs checking. Setup passes totalFrames, the adjusted frameRate_ (a rate between 23 and 24 snapped to 24) and dropFrame != 0 to SetClip.

Edge cases are mostly about ordering. The area is created in the constructor with ruler_, zoom_ and position_, which may be null if a control is missing, and the area must tolerate that just as the host's own null checks did. It also takes &dialog->WorkingRecord().layers at construction time, so the working record must already exist when CPanelHost is constructed. It must also not be replaced afterwards, or that pointer goes stale. The zoom range setup after construction stays as it is. The timeline widget must be a child of client so that the geometry from FitPanels is in client coordinates. On teardown, the dialog resets panelHost_ before Retire, so the area dies before the renderer and filter pointers are cleared.

Tests should pin down several things. The position label shows a time code after a seek. Repeating the same frame does not refresh the panels. The first seek to frame 0 does refresh them. Timeline() is the widget placed at the geometry FitPanels computes. Scrolling the timeline changes TimelineScrollOffset and moves the column with it. The layout test's expected control positions also shift now that the timeline area is real, and I need to check those numbers against the layout table.